In the wall reports, the substituted sheet lines print their operands at fixed decimal places. A reader who redoes the arithmetic from the printed numbers often does not get the printed result. Examples: γ0 = 1.05 appears as "1.0", β1 = 0.77 of C65 as "0.8", and ξb 0.508 with ξ 0.5084 give 359.5 rather than 360.

Each line (σs, Mc, the axial ratio, and the out-of-plane axial capacity against γN) should print operands that give back its result. The comparison should be shown at enough places to see how the values stand. Exact halves should round as a hand checker rounds them. The design should go on with the value the line prints.

Today every operand on these lines goes through a fixed Fw width and place count. factorTimes prints γ0 as Fw(3, 1, gamma0). axialRatioLines prints N, f_c, A and the ratio at fixed places. outOfPlaneAxial does the same for f_c, A, f'_y, A_s, f'_yw and A_sw. The ξ-iteration branch prints σ_s with ξ at four places and ξ_b at three, and M_c with x at three. The results are the doubles the design worked. What the sheet shows is therefore a rounded set of inputs beside an unrounded answer, and a checker's recomputation drifts away from it. The values are held as single-precision REALs, which adds ties: f_c 14.3 is really 14.2999992, so M_c comes out 4517.835026 from the design and 4517.834944 from the printed operands. Printing through doubles also turns 59.535 into 59.53.

Printing everything at many places would close the gap, but it would show single-precision noise, such as 0.51800001 for 0.518. Instead I split the operands into two kinds. Given values (table values or caller inputs) get the fewest extra places that print them within a tolerance of their own precision. Worked operands get the places a search finds, so that the formula, redone from what is printed, gives the printed result. The search is bounded by the places that give a float back exactly, or by a fixed extra margin.

Sometimes no choice of places works. That happens when the given values' float error tips a tie. In that case I accept the result the printed values give, as long as it lies close to the worked one. Close means within the largest of three amounts: one unit of the last place (capped at the digits a REAL holds), a caller-supplied margin, or the spread each operand's single precision can cause. That spread matters where a denominator nearly cancels. Where the redone value sits on a half, I nudge it away from zero so it prints as a checker would round it.

σ_s held at ±f_y is a separate case. There the line shows "\Rightarrow", and the formula as printed must reach or pass the bound rather than equal it. I try one place more on both ξ and ξ_b at each step, and ξ_b also at ξ's places, until reachesBound holds. reachesBound keeps a 1e-12 relative allowance so that an exact tie like 360 × 0.279 / −0.279 still counts. If nothing reaches the bound, I fall back to the first try.

For comparison lines, the places come from comparisonDecimals, so that "<" or "≥" is visible in the digits. The bars chosen to meet γN are compared at one place only. The design uses what the line prints. If M_c changes, s.mc is updated and A_s is recomputed through wallMomentBars when the moment governs. That is why balancesSolved and s.as become doubles, and why needsBars, sheetAreaEnd, briefAreaLine and leastEndBarsGovern take a plain double instead of a REAL reference. Loading needs the factor as printed (factorShown) for the A_s line in the other file, and the header gains the declarations. The web-bar lines there follow the same pattern. Other callers of factorTimes still need a look, since γ0 may now print with two places.

Tests should pin these down: γ0 1.05 printed as "1.05"; β1 0.77 kept at two places; 0.5 × 270 × 630 × 700 printing 59.54; a held σ_s whose printed ξ, ξ_b and β1 reach 360; the f_c 14.3 M_c tie printing a result its operands give; and axial-ratio and capacity lines whose printed values show the stated relation.